The process runner interface still names its methods in lower camel case: startDetached, runAndWait, readOutput. Other code in the project, such as the file-descriptor and target-folder helpers and the test fixtures, is being moved to upper camel case method names. The runner should follow the same convention so that call sites read consistently and the naming style stays uniform.

ProcessRunner is an abstract interface with three virtuals. startDetached and runAndWait are pure. readOutput has a default body that ignores the command and returns std::nullopt, for runners that cannot read output. QtProcessRunner overrides all three using QProcess. The names are the only thing out of step with the rest of the codebase, which now calls Fail, IsValid, Get, Fd and Path. I'm renaming only; the signatures, the const reference parameters, the default body of the third method and the comments that describe each contract all stay the same.

Because these are overrides, every implementer has to be renamed together with the base class. That means the QtProcessRunner definitions and the fake runner in the tests, which records detached, waited and read commands. It also means updating its comment that mentions the method name. The override keyword helps here: a missed rename becomes a compile error instead of a silent new virtual. One exception is the third method, which is not pure. A fake that only drops its override would still compile but fall back to the default nullopt. So I'll search for every caller and implementer, including the RAR tool lookup and RunTool. The existing QtProcessRunner tests, exit code 3, the working folder and -1 for a missing program, should pass unchanged apart from the new names.